The white-top swath test cases for glossy colour, glossy colour best, and coated colour best still expect the pattern's last parameter to be 170. The expected swath output should instead reflect a value of 210, so these tests match the printer's actual output for those modes.

The kSwathCases table wraps three white-top cases in WithPattern: SwathGlossyColourWhiteTop, SwathGlossyColourBestWhiteTop and SwathCoatedColourBestWhiteTop. Each passes 400, 300, 0, 170. The final argument is the same 170 in all three. I do not know exactly what that argument means, so I need to look at WithPattern to confirm what it controls. It is probably a level or intensity value for the white-top region rather than a geometry value, since the 400 and 300 stay as they are. The correct value for these cases is 210, not 170.

The fix is to change the fourth pattern argument to 210 in all three cases and leave everything else untouched. That means the settings, ink sets and the kCmy and kCmyk channel lists all stay the same. I prefer this over adding a special case elsewhere, because the expected value lives in the table and only the table needs to change. Other cases that use WithPattern need a check too, in case they share the same wrong value. The code that produces the output may also need an update elsewhere. These cases then pin down the new value.